The global OSD hotkey is registered only as a key grab on the X display. In a Wayland session, and for a program running under XWayland there, that grab sees keys only while one of our own windows has focus, so the hotkey fails elsewhere. In those sessions the hotkey should be registered through the desktop's global shortcuts portal. The OSD options should tell the learner where the hotkey stands.

Today each OsdHotkey entry carries modifier flags, an X keysym, a radio-button caption and the menu text. That is enough for an X grab and nothing more. The portal needs a preferred trigger string such as "CTRL+SHIFT+l": upper-case modifier names (CTRL, ALT, SHIFT, LOGO) followed by the key's keysym name. I could derive the key name from the keysym at runtime, but a short keyName field on each entry ("l", "space", "F12", "0") is simpler and testable. I build the trigger by joining the names in a fixed order, and an out-of-range index gives an empty string.

To choose the route, osdHotkeyRoute takes the Qt platform name and whether the session is Wayland. Any platform starting with "wayland" goes to the portal. So does "xcb" inside a Wayland session, since XWayland grabs are focus-bound. Everything else, "offscreen" included, keeps the X grab. Tests should pin down these cases and the trigger strings. Because the portal answers asynchronously and may ask the learner, I also need a status enum (grabbed, binding, bound, unavailable). The settings page polls it while visible and shows the desktop's own trigger when it reports one. The environment needs a hotkeyStatus callback, and the captions need new strings.